Today a database backup, whether the one made at exit or a copy to a file the operator picks, runs to the end with no way to stop it. Listing the backups to restore from also reads every backup before it returns. On a large database either one can keep the operator waiting a long time. The operator should be able to stop each of them while it runs. A stopped backup should leave no partial file and no change to any existing backup, and should say so as a notice, not as an error. A stopped listing should still show every backup, marking the ones it never read as unread.

At present onlineBackup runs sqlite3_backup_step with -1, copying every page in one step. It retries on SQLITE_BUSY or SQLITE_LOCKED for up to ten seconds, and nothing can cut it short. vacuumInto also runs as a single statement. The backup code already includes an "aside" header, and the backup probably runs away from the window. Even so, there is no hook through which a stop request reaches SQLite. To make a stop possible, I have to pass a stop check down into both copy paths.

For the online backup, copying in slices of pagesAtATime pages and checking stopped() between them is the obvious approach. Slicing has a cost, though: if another workstation writes to the source between slices, the backup restarts from the beginning. To avoid that, I open a read transaction on the source first, with BEGIN and then a read of sqlite_master. The file is then read as it stands until the copy is whole, and a writer waits, just as it waits for a single-step copy. That opening read is where the ten-second busy wait moves to, and the wait also stops on request. For vacuumInto I use a progress handler that returns nonzero once a stop is asked. If the loop exits while rc is still SQLITE_OK, the only cause is the stop, so I return the stopped text "数据库备份已停止：这次没有备份，以前的备份都没有改动。". The caller has to turn that into a notice, not a failure, and must delete the partial target. The edge cases: a stop during the busy wait, the ROLLBACK after finish, and the unfinished-copies record. That record must be cleared so that nothing shows up at the next start.

The tests I add to this file use a WorkWaiter that stops the work at once. For both the exit backup and a copy to a chosen file, they check the progress text "正在备份数据，请稍候…" and the stopped text, and that said.failed is false. They also check that the list of generations and the newest file's bytes are unchanged, that there are no leftovers, that the chosen file does not exist and its folder holds no files, and that unfinishedAtStart is empty.

Listing backups for a restore reads each one, so it needs the same stop. The test stops it at once and checks the progress text "正在读取备份，请稍候…". It also checks that every generation is still listed: unread ones carry the note "无法读取：读取已停止", and read ones show holdings of 200 and 200. Other call sites, such as the login copy to a server, move to the same waiting work mechanism. Their tests go through LoginClick::click, which I still need to go over as part of this work.